When COMPLAG is given a recurrence interval that isn't in the county tables, it only returns the InvalidRecurrenceInterval status. A caller learns that something is wrong but not what. The failure should also carry a readable explanation naming the rejected interval and the intervals the tables do list. The basin lag tests should pin that text down.

Today the basin lag fixture's lagLines helper runs compLag inside linesWrittenByExports and checks only the returned status. When the interval is unlisted, for example 20, the test asserts that no lines are written and that the lag stays -1. Nothing checks why it failed, even though the engine can report a failure detail through failureDetail(). The travel-time, losses, storm F-part and design storm tests are getting the same check with the same sentence, though the F-part test names the intervals 1000 and -5 instead of 20. So the wording has to match across every path that rejects an interval, and it should probably come from one shared message builder in the engine.

I will read failureDetail() inside the same lambda, straight after the call, and keep it in a fixture member detail_. Reading it there, before anything else runs, captures exactly what this COMPLAG left; the design storm tests show that a later step, such as the deck's end card, can clear it. The test should pin the full sentence, including "20" and the list "2, 5, 10, 25, 50, 100, 200 and 500 years". That also fixes the list's order and the "and" before the last entry.